The deep scan's two-thread block reader and sifter is built into the scan code and only serves that sweep. Its filter is fixed, and so is the one sector of overlap it reads past each block. Other sweeps that read a whole volume in blocks and only want some sectors looked at cannot reuse it. It also loses data: a short read leaves the rest of a piece as zeros, even when later sectors could still be read. I want one shared reader that any sweep can give its own block size, overlap and filter. The deep scan should behave as it does now, except that it recovers more sectors on damaged disks.

Right now the deep scan builds a DeepScanBlocks from the source, the start and count, kDeepScanBlockSectors and the stop flag. It reads each block plus one more sector in 256 KiB pieces. Which sectors become candidates comes from the deep scan's own test, which is why that file includes deep_scan_state.h. A piece goes through ReadSectors, so a failed read leaves zeros for the whole tail of the piece.

I'm moving the reader to io/ as a generic SiftedBlocks. It takes a small shape: the block size in sectors plus an extraSectors count for the overlap. It also takes a sift function, so nothing under io/ depends on the scan code. I prefer this to a second near-copy of the class. The deep scan passes SectorMayMatter and an overlap of 1. That keeps its candidates and its "each block comes with the next block's first sector" behaviour exactly as before. Its loop only needs the new type name for Block. Any other includes of deep_scan_blocks.h still need a look. Pieces now go through ReadCarefully so that sectors after an unreadable one are probably still filled in. A piece whose first sector times kSector would overflow is zeroed instead. The block count is computed as quotient plus a remainder test, so a sectorCount near UINT64_MAX cannot overflow.

Tests should check several things. The deep scan's candidate sectors and carved results are unchanged on a normal image. An unreadable sector in the middle of a piece no longer blanks the readable sectors after it. The block counts and the last block's size are right when sectorCount is not a multiple of the block size, and when it is huge. An overlap of 0 reads exactly the block.